Sound tests of the effects' output fail on a busy machine. When the output is kept from running, the server runs dry and a sound gets cut, and the run reports it as an unexplained sound. Such runs should be told apart from real cuts and played again. To do that, the tests need to line up the recording's times with where the output notes that it ran dry. They also need to wait for a client's stream to open instead of looking right away.

Today the recording analysis keeps only `pausesMs`, which is the start of each stretch of digital silence it took out. Once a pause is removed, every later time in the analysis is shifted by that pause's length, and that length is thrown away. A time taken from the recording as it was, such as when the output logged an underrun, therefore can't be placed on the analysis timeline. I am replacing the plain list with `pauses`, where each `Pause` holds `atMs` and `lengthMs`. The pause loop can record `Ms(end - begin)` as well as `Ms(begin)`. I am adding `WithoutPausesMs`, which subtracts every pause that lies wholly before a given time. A time that falls inside a pause maps to that pause's start. Because `atMs` is measured with earlier pauses already removed, the check adds the amount taken so far. A test should pin down three cases: a time before the pause stays the same, a time inside it maps to its start, and a time after it is shifted by its full length.

I am also adding `AwaitPlaybackStreams`, which polls `PlaybackStreams` every 50 ms until it matches the expected list or the timeout runs out. A client opens its stream on its own thread, a moment after it was asked to, so a single look can come too early. On timeout it returns whatever is open, and the test compares that against what it expects. Callers of `pausesMs` need updating.